When the user picks a country, the interface has to work out the A4 header text "<name>\nDevise : <label> (<ISO code>)" for the `mentionsDroite` field on its own. That text should come from the host with each country, so the interface never re-derives the header format.

Right now the header exposes `withCountry`. It takes a structure and a country code, looks the country up with `countryByCode`, and sets `paysCode`, `devise` and `mentionsDroite`. The header itself comes from `headerFor`, which is private to the implementation file. So only native code that goes through `withCountry` gets the header. The country list sent to the interface carries name, code, indicatif, devise and deviseAffichee, but no header. As a result the interface has to rebuild that text itself, and the format could drift between the two sides.

I'm making the header builder public as `countryHeader(const Country&)`. That means the header includes `core/countries.h`, and `<string>` instead of `<string_view>`. I'm also dropping `withCountry`, since the interface will apply the pre-built text and nothing else needs it. Probably the only caller was a test. `defaultStructure` switches to `countryHeader`, and `countriesJson` adds a `mentionsDroite` entry for each country. The old country-change test goes away, and the save test sets its fields directly. The context test should check that the Congo entry now carries "République du Congo\nDevise : FCFA (XAF)".